In the report template designer, every edit the operator makes should land on the undo stack as exactly one step, under a readable name, and undoing it should bring the template back exactly. Today, item changes, band heights, rows per page and page setup each carry their own hand-written undo and redo code, so they can drift apart. Nothing checks that a margin or band-height edit produces one named step, marks the window modified and undoes cleanly. A run of Ctrl+arrow nudges should also count as one "移动" step, and nudging back to the start should leave no step at all.

Right now ChangeItemsCommand, BandHeightCommand, RowsPerPageCommand and PageSetupCommand all derive straight from QUndoCommand. Each one stores the document plus a before and an after value, and writes undo and redo that poke MutableTemplate and then call NotifyChanged. Only ChangeItemsCommand can merge. Its mergeWith checks for a matching merge id and for the next command's before-names matching its own after-names. It then takes over the next command's after state and marks itself obsolete when after equals before again. The three page-level commands repeat one pattern with only the setter changing: SetBandHeight, SetRowsPerPage, or the page setup.

I want that shared shape written once. The plan is a class template over the value type. It holds the document, the text, before, after and an optional merge id, and it does the undo, redo, notify and merge bookkeeping itself. Each subclass only says how to apply a value to a ReportTemplate, through Apply(report, from, to). ChangeItemsCommand can also say which names to select, via Selection, and whether a following command continues its run, via Continues, which compares names against After(). The band, rows and page commands then shrink to a constructor and a one-line Apply. The step texts stay in their constructors: "改变区域高度", "改变每页行数" and "页面设置". This fits the code better than giving each class its own merge logic or flattening everything into one variant-typed command, because the value types really do differ (item state lists, int, PageSetup) while the behaviour is the same.

The part that is easy to break is the merge rule. Nudges have to fold into the first command only while the same selection keeps moving. A there-and-back sequence of right, up, left, down must end with the command obsolete, so the stack ends up empty. The page-level commands probably pass no merge id, so they should never merge. I need to check that the default in the base keeps that true. Notification has to stay as precise as before: item commands notify with the affected names so the selection follows them, and the others notify without names.

On the test side, the file gets a data-driven case, everyChangeIsOneNamedUndoStep. Each row carries a callable that drives the designer the way the operator would. One kind of row selects txtRemark and sends Ctrl+arrow key clicks to gvPage. The other kind sets the Detail band-height spin box, edtRowsPerPage or edtMarginLeft. Storing a std::function in a QTest column needs the functional header and Q_DECLARE_METATYPE for that alias. I put both at file scope, before the anonymous namespace. I also sort the project includes, which brings in report/TemplateXml.h with the others.

The test should pin down four things for every row. First, the stack texts equal the expected list exactly: one named step, or none for the round trip. Second, isWindowModified matches whether there is a step. Third, the model differs from the original exactly when a step exists. Fourth, undoing until canUndo is false brings back a model equal to the original. Together these catch a spin box that pushes a step per signal, a merge that fails to collapse the round trip, and an Apply that forgets part of the value.

Separately, the scene's PictureOf no longer resolves and caches picture files inline. It hands the lookup to FPictureFiles, which drops the QDir, QFileInfo, QImageReader and AppPaths includes there. That has nothing to do with undo, but it rides along, and I should make sure its loading behaviour stays the same.